When `web passwd` is pointed at a users file inside a folder that does not exist, it fails with exit 1 and only the bare system complaint. The user is left to work out that the folder is missing and how it should be created. The error line should name the folder and tell them how to make it with owner-only permissions, using `install -d -m 0700`. The exit code stays the same. The command test should check the exact hint text, not just that the folder's path appears somewhere in the message.

Right now RunWeb in the CLI takes the Status from web::SetPassword. On failure it writes "ambrevo-cli web passwd: " followed by OneLine(e.userText) and a newline. It returns kExitUsage for BadInput and kExitFailed for anything else. A missing parent folder comes back as NotFound, so the user sees exit 1 with the system's wording and nothing more. I am adding a hint only when the code is NotFound, because that is the case where the folder is probably missing. For other write failures, such as permissions, "make the folder" would mislead. I write the hint from the CLI rather than folding it into the library's userText, since the install command is shell advice and only makes sense at the command line. The folder comes from std::filesystem::path(file).parent_path(). A bare file name has an empty parent, so I print "." in that case so the command never ends up with nothing after 0700. This needs <filesystem> included. The hint goes on the same line, in parentheses, before the newline, and the exit code logic stays as it is.

In the WebPasswdCommandTest refusal cases, the missing-folder entry currently expects only dir.File("missing") somewhere in stderr with exit 1. I am tightening it to expect "(make the folder first: install -d -m 0700 " + dir.File("missing") + ")", which pins both the wording and that the folder shown is the parent, not the file. The existing check that the file is left alone still applies.

Several lines in the test file are too long for the line width, so I am rewrapping them. This includes the password cases table and a long EXPECT_EQ streaming userText. Those edits are layout only and change no behaviour.